The temporary output used during conversion manages its file descriptor by hand as a plain integer. The destructor closes it if it is non-negative, and commit closes it itself and then sets it back to -1 so it is not closed twice. This is easy to break whenever a new path adds or skips one of those steps. It also differs from how descriptors are held elsewhere in the converter. The wanted outcome is that the descriptor is owned and closed by the same kind of owning wrapper the rest of the converter uses. Behaviour must not change. Commit must still report a failed close as an error, and abandoned temporaries must still be closed and removed.

Today TemporaryOutput keeps `int fileDescriptor = -1`. The constructor stores the result of mkstemps in it and throws a ConversionError if it is negative. The destructor closes it when it is still non-negative and then unlinks the temporary file unless it was committed. commit does fchown and fchmod on it, closes it, resets it to -1 by hand, and throws if the close failed. Ownership lives in a few scattered conditions and one manual reset. That reset is the kind of thing that gets lost when someone adds another early exit.

The converter already has an owning descriptor type, probably in the SoundFile header, which I plan to include from the TemporaryOutput header. I will check that its interface gives me a validity test, a raw accessor and a release. Holding one of those instead of an int removes the close from the destructor entirely. getFileDescriptor, startWriteback and the fchown and fchmod calls then go through get(). I could let the wrapper close the descriptor in commit by resetting it, but a destructor-style close has to swallow its return value. Here the close result matters, because on NFS write errors can surface only at close. So commit takes the raw descriptor out with release(), calls close on it directly and checks the result. A comment there should explain why it is not left to the wrapper.

On edge cases: if fchown or fchmod throws inside commit, the descriptor is still owned, so the wrapper closes it when the object goes. The unlink in the destructor body then runs before the member is destroyed, so the file is now removed while it is still open and closed just after. On POSIX that should be harmless. When mkstemps fails, the wrapper holds an invalid value and isValid() must report that. I need to confirm the type treats a negative value as invalid. Copying was already deleted, so no move semantics need adding here.

A test should pin down several things. A committed output ends with the target in place and its descriptor closed exactly once. An output destroyed without commit leaves no temporary file and no leaked descriptor, which can be checked by comparing the open-descriptor count before and after. An uncreatable folder still throws the "cannot be created" error.